Installing a cockpit replaces the two pictures and KVR.EXE one file at a time. If a later file cannot be written, for example because the disk is full, the earlier ones are already replaced and have to be put back from backups. If that restore also fails, or the program stops partway, the game is left with a mix of old and new files. I want a set of files to go in as one: every new file is written whole and flushed first, and nothing in the game changes unless all of them were written.

Right now the safe-write code does all of its work in one routine, writeBeside. It creates a unique temp file beside the final path, writes the data, gives it the kept permissions, flushes and closes it, and then renames it. With Finish::Replace the rename goes over the old file. With Finish::KeepExisting it is a move that refuses to overwrite, and EEXIST counts as "not placed". Any error removes the temp file, and at the end the folder is flushed. A local lambda, check, wraps each step: it asks stepError for a test-injected failure, then runs the system call and throws WriteFailure if either one reports an error. Because creating the file and renaming it happen in a single call, a caller cannot write several files first and place them afterwards.

For a set of files I need that seam. I will split writeBeside at the point where the temp file is flushed and closed. The first half, writeTempBeside, does the create, write, permissions and flush, and returns the temp path. On any error it closes the handle and removes the temp file, so it leaves nothing behind. writeBeside then becomes writeTempBeside followed by the rename logic it already has, and its own catch only has to remove the temp file. It no longer has the local `dir`, so it flushes final.parent_path(), which is the same folder as before. replaceFile and the KeepExisting callers should behave as they do today.

The check lambda becomes a free template, step, so the new public pieces can share it. On top of the split I expose stageFile, which resolves links just as replaceFile does and returns the resolved target together with its temp file. placeStagedFile renames the temp file over the target through step(WriteStep::Rename, ...). discardStagedFile removes the temp file. If placeStagedFile fails, I deliberately leave the temp file where it is. The caller can then retry, or discard it, or a recovery journal can still point at it. That is the reason placing and discarding are separate calls rather than a cleanup hidden inside the rename.

I could have kept writeBeside whole and had each caller take backups and restore them, which is what the cockpit install does now. That still leaves a window of mixed files, and a restore can fail too. Staging all the files first reduces the dangerous part to a run of renames, which are far less likely to fail than writes, and a journal of target and temp pairs can finish those renames after a crash.

One detail matters for the tests: step reports the final target path to the hook, not the temp name, for every step, including in writeTempBeside. The tests can therefore aim a failure at the Write step of BITMAPS/CPITLOW.PCX, or the Flush step of KVR.EXE, by naming the real file.

The header needs the StagedFile struct and the three declarations. The cockpit install, and probably the track-file copy, must move to stage everything, then place everything, then discard on error. The tests should pin down that a write failure on the low picture reports "Cannot copy cockpit file!" with that path, and that the whole game folder snapshot is unchanged, with no picture, no backup and no temp file left behind. They should also pin down that a flush failure on KVR.EXE throws FileWriteError and likewise leaves the folder exactly as it was.